The books check falls short in several ways. A transaction that the user deliberately saved out of balance is reported as broken, even though that was the user's choice. A journal row holding an amount beyond what entry allows goes unnoticed. Amounts large enough that their sums leave 64 bits can stop the check partway instead of being reported. A sub-cent imbalance reads as "by 0.00".

The check should do four things:
- list accepted out-of-balance transactions separately, and flag them if they carry fund-balancing rows;
- flag oversized row amounts;
- report overflow as a problem and keep going;
- show fractions of a cent when they exist.

Today `CheckBooks` walks the journal with `ForEachTransactionGroup`. An empty group yields "orphan fund balancing" entries. Otherwise it counts the transaction, flags duplicate fund balancing and nets the amounts per fund. Any nonzero net for a positive fund is reported with `amount.Format()`. Each transaction is judged only on its rows, with no regard for whether the user chose to save it out of balance. Nothing looks at whether a single row's amount is plausible.

The sums are where this breaks. The money arithmetic probably throws `Error` when a total leaves 64 bits. Inside the visitor nothing catches that, so one bad transaction would likely end the whole check rather than become one line in the report. A check that stops on corrupt data is no help for corrupt data.

The second gap is display. `Format()` rounds to cents, so an imbalance of a fraction of a cent reads "by 0.00", which looks like no imbalance at all. I want a small helper for this. It keeps the usual format when the amount equals `TruncatedToCents()` and otherwise uses a four-decimal mask.

For overflow, I'd rather contain the exception than restructure the netting. I plan to pull the duplicate and fund-net tests out into a local lambda, so their early returns stay as they are. The visitor can then wrap that one call in a try and turn an `Error` into a "sum overflow" problem for that owner.

Whole-journal overflow is a separate case. SQLite refuses `sum("Amount")` with an integer-overflow error. So I'll run that query once up front, catch `store::StoreError` and record it against transaction 0.

The per-row limit applies to both the ordinary rows and the balancing rows. It compares `Abs()` against the line ceiling, presumably the same bound posting enforces. It reports the row's own `Key_Transaction`, so a bad balancing row points at its fund-balancing transaction. The message uses `ToString()` so the exact stored value shows.

Accepted out-of-balance transactions come from the table the journal store now defines. I'll load the set of keys once, before the walk. An accepted group goes into a separate accepted list rather than into problems, and skips fund-balance checks. If it nonetheless has balancing rows, that contradicts the acceptance and is a problem. The size check runs before that early return, so accepted transactions are still screened for oversized amounts.

Edge cases: the orphan path returns before the size check, as before. A sub-cent amount that truncates to zero must still print its fraction. The whole-journal query runs even when every transaction would pass individually.

The result struct needs the new accepted list. Whatever prints the check's report, probably the CLI, still needs a look so it shows that list. The rebalancing path also needs checking, so it doesn't add balancing rows to accepted transactions.

Tests should cover the following:
- a row over the limit gives "amount too large" with the right transaction key;
- an accepted transaction appears only in the accepted list;
- an accepted transaction with balancing rows is flagged;
- a sub-cent imbalance shows four decimals rather than 0.00;
- amounts whose sum overflows yield "sum overflow" entries while the rest of the journal is still checked.